The test fixture's clients connect to a local TDS simulator that speaks only plain, unencrypted TDS. If the backend's default encryption setting expects TLS, these clients will probably fail to connect or hang. Fixture clients should explicitly request no encryption, the way clients of a local test server would.

Right now connectClient builds a data::TDM with the createBackend factory and sets the profile and a reconnect policy of 2 attempts at 1 ms on ByteData before opening. It never sets backend options, so the client runs with whatever encryption default sql::BackendOptions has. That default probably now leans toward encryption, and the simulator cannot negotiate it. I want the fixture to say plainly that its clients use Encrypt=off. I don't want to change the library default or special-case the simulator inside the backend.

I'll add a static helper that returns sql::BackendOptions with encryption.mode set to sql::EncryptionOptions::Mode::Off. connectClient applies it through setOptions before setProfile and open. Keeping it static and public lets other tests that build their own clients reuse the same options, and those call sites still need checking. Tests should confirm that fixture clients connect and run queries against the simulator with these options.